The move-plot tests check the internal frame helper's arithmetic directly: how steps and height map onto the plot area and how many steps share a column. That ties the suite to one way of laying out the plot. Only the drawn picture should be tested, so the layout can be reworked freely.

Today `TheFrameMapsTheRunOntoThePlotArea` builds a `TPlotFrame` for a 1000×600 image, 5000 steps and a top value of 1.75. It checks four things: the frame's area lies inside the image, `X` and `Y` send 0 and the maxima to the area's edges, `StepsPerColumn` is the rounded-up quotient of steps by area width, and a run of zero steps still yields 1. None of that is what a user sees. The neighbouring tests, such as `EachPersonIsDrawnInItsChainViewColourWhereItStands`, already read pixels from the rendered image. They cover where things land and how steps are grouped into columns, through the output itself.

Rewriting the test against a new frame shape would only move the coupling, so I would drop it outright. Tests are also being pruned from the painter, dialog and trail suites, though not only helper-level ones. One case needs care: the zero-step run. That guarantee is lost with this test. I still need to check whether any remaining render test draws an empty run. If none does, a pixel-level test that renders an empty run without failing would be worth keeping.